The command-line test table for xrdview has grown rows and comments that mostly restate one another, which makes it slower to read and to keep up to date. The other test files of the project are being trimmed in the same spirit. I want this table cut back to the cases that each pin down a distinct behaviour. Two rows should go: the one checking that an inconclusive report does not count as failed, and the plain `--failed-only` tree row. The remaining comments and constant lists should read more compactly. What the surviving rows check must not change.

Today `commandLine_data` builds rows that each run xrdview with some arguments and check the exit code, standard output and standard error. Two rows probably add little. "inconclusive is not failed" only checks that the summary of the integration report exits with 0 and prints zero failed cases. The "failed only" tree row checks one KO line and the absence of "ok " on the failures report. The "failed" tree row just before it already walks that same report's KO lines. The `--failed-only` path is still exercised by the passed-report row and by the export rows. I drop both rows rather than merging their expectations elsewhere, because merging would make the surviving rows harder to read. That is the opposite of what I want.

The two-line comment before "failed only of a passed report" becomes one line. It keeps the point that the question goes to standard error and that its default answer shows all tests. The `pages` list of exported files becomes a single string split on spaces. It is shorter that way, and it still yields the same six names in the same order. None of them contain a space, so the split is exact. The "html export" folder name does contain a space, but it is passed separately and never goes through this split. The "nightly.html" extra page is still appended to the list as before.

Nothing else in this file has to change. The cases that stay, and the expected page list, must behave exactly as they did. So the check is simply that the trimmed table still passes unchanged. The list built by the split must match the old brace-initialised one entry for entry.